Sorting the client dataset view on a case-insensitive index is slow for larger row counts. Every comparison the sort makes re-folds the case of the text values being compared, so the same strings get folded over and over. The view should re-sort with each row's text folded only once. The resulting order must not change: same ascending/descending handling, same multi-column precedence, and rows with equal keys keep their existing order.

Right now rebuild_view stable-sorts view_ with a comparator that, for each index column, calls compare_field_values with index.options.case_insensitive. That comparator runs on the order of n log n times, and presumably compare_field_values folds both texts whenever the flag is set. So each row's text keys get folded many times over. The cost grows with the row count and with string length.

I'll precompute a key per row instead. For each row in view_, I build a vector of the index column values, folding a value with fold_case only when the index is case-insensitive and the value's type is Variant::Type::Text. Non-text values are copied unchanged. I pair each key with its row and stable_sort the pairs. The comparator still dispatches on the field type from store_->fields, but it passes false for case-insensitivity because folding is already done. Then I move the rows back into view_ in order. I could instead cache folded strings on the Record, but that would mean invalidating the cache whenever a value is edited. A local key vector keeps the work confined to the sort. stable_sort still preserves row order for equal keys, and descending still flips each column's comparison.

I need to check that folding first and then comparing with false gives the same result as comparing with true, which means checking how compare_field_values folds. A text-typed field holding a null or non-text Variant is left unfolded, which should match. Tests should cover mixed-case strings under a case-insensitive index, ties staying stable, descending order, and multi-column keys with a non-text column.